The presentation-layer types used by the editor views live under a generic "support" namespace and include directory. That includes the inspector tab enum, the layout preset controls, the visual slider IDs, the editor theme, and the sync tab and first-export strip helpers. "Support" says nothing about what these types are, and it mixes view-model logic in with unrelated utilities. These types should be regrouped under a "presentation" name, both the namespace and the include path. Every view and view test should refer to them there, with behaviour left exactly as it is.

Today the inspector column tests reach into support:: for InspectorTab, LayoutPresetPresentation::controls and accessibilityID, and VisualSliderControlID. The views do the same. ClipVideoTab's slider accessor takes a support::VisualSliderControlID, ClipInspectorView takes and returns support::InspectorTab, and the first-export strip aliases support::EditorTheme and support::GuidedFirstExportStrip. The headers are included from Dozazediz/Support/. The types themselves are fine. The problem is their placement: they are presentation models for the views, and the namespace should say so.

I am doing a straight rename of namespace and directory, with no aliases left behind. Something like a namespace support = presentation; shim would let this file compile untouched, but it would keep the old name alive and blur which layer owns these types. This is a mechanical move, so every reference has to change together. That means the using-declaration for InspectorTab at the top of this test file, the layout-control loop, the local using for VisualSliderControlID, and the two direct slider lookups for x and y. Headers elsewhere change in step. Those include the clip inspector header, the sync tab test, the tab picker test, and the strip view implementation. Any other file that still mentions support:: for these types needs a look before building. Qt metatype registration for InspectorTab probably follows the type's new qualified name. The picker test extracts it with value<presentation::InspectorTab>(), so that path is covered.

No behaviour changes, so no new tests are needed. The existing assertions stay as the guard. These include the "layout-4-grid" button's accessible name and focus policy, the "1000 px" slider text, and the store staying unchanged when an inspector is left without a selected take. They should pass exactly as before once everything compiles against the new names.